The settings-form test for the TCP client service is flaky. It waits for the client's state text to read exactly "Соединение установлено", and later expects the form to show exactly that text. Once the simulator has sent all its records, the client's state moves to a "Данные не поступают…" text. The test can then hang or fail depending on timing. It should pass reliably whichever of these two states the client is in.

The test starts the service and waits until `s.Client().GetState()` equals "Соединение установлено". After opening the settings form, it calls `f.RefreshState()` and expects `StateText()` to be that same string. The client's state is not stable, though. Once the simulator's records have all arrived, it probably reports something beginning with "Данные не поступают". If that happens before the first poll, the wait never sees the working text. It can also happen between the wait and `RefreshState`, which breaks the later check. Both depend on timing.

I'll wait on the things the test actually needs instead of a display string: `Connected()` being true and `GetStreams(false)` being non-empty. That means the connection is up and data has flowed, whatever label the state currently shows. For the form, I'll accept either "Соединение установлено" or any text starting with "Данные не поступают". I match on a prefix because that message probably has a varying tail. I'll print the actual text on failure. A short comment will explain why two states are allowed. The checks on port, buffer size, fetch size and out-of-range input stay as they are.